The WebKit engine tests that run a real sniff are flaky on a busy machine. The sniff's poll clock is virtual, but the page runs for real, and starting the web process and loading the page can take seconds. The test meanwhile keeps advancing the clock, so the ticks run out before the page exists and a good page looks like a failed sniff. The test should give the sniff all its ticks with the page in place.

Today `sniff` sets the delegate, calls `startParse()` and goes straight into its loop. Each pass gives the page up to 200 ms of real time on the run loop, then moves the virtual clock on by `kFetchInterval`, for at most `kMaxFetchCount + 1` ticks. The sniffer now schedules a deadline of `kSniffSeconds` from `startParse()`, and that deadline is `(kMaxFetchCount + 1) * kFetchInterval`. So how many ticks a sniff gets is fixed on the virtual clock. If the web process is still starting, the early ticks find no page and are simply lost. Making `answerWait` or the per-tick wait longer would slow every test and still race a slow start. Instead I wait in real time, before the clock moves at all, until the page reports `document.readyState == 'complete'` and has a video element. The virtual clock stays still while I wait, so the deadline is not touched.

The helper polls with `until`. The web view may not exist yet, so I return false without asking. I send no second query while one is still unanswered. The answer lives in a shared_ptr that the callback holds, so a late reply after `until` gives up writes to live memory. I compare the reply to "true"; I probably need to check that this is how `evaluateJavaScript` renders a boolean. I wrap the call in EXPECT_TRUE, so a page that never loads is reported as that, and not as a failed sniff. The existing sniff tests then pin the behaviour down.